When the coordinator cannot mount a job's hardware snapshot, every VM of the job fails. None of them records why, so the per-VM failure shows nothing useful. Each VM that never started should carry a reason that names the snapshot job and the mount failure. Test code also needs a way to make the per-VM snapshot step fail for one chosen VM.

Today, when InitMovingToTapePhase fails inside DistributeMountSnapInfo, the coordinator logs one kSigMountInfo error and returns false. The vm_params entries in m_vmMap keep an empty failureReason. The text that explains the failure exists only inside FailMountPhase, which puts it in an event and possibly a snapshot cause. I will have FailMountPhase save that reason in a new member and expose it through a getter on the controller. The coordinator then reads it and writes it into each VM that is still PHASE_NOT_STARTED and has no reason yet, so a more specific reason set earlier is kept. If no text was saved, I fall back to a generic phrase. The getter is an override, so the QuarnController base class probably needs a default version, and that needs a look. The member is written on the mount thread and read later by the coordinator, and I will note that in a comment.

Separately, SnapshotVM gets a fault-injection point keyed by the VM GUID, and the fault list in the header comment gains "vminfo.SnapshotVM". Tests should check three things. A failed mount gives every not-started VM the reason with the job ID. A VM that already had a reason keeps it. Faulting one GUID fails only that VM's snapshot.